File names can carry a NUL character, for instance when they come from imported data or typed input. The system stops reading a name at its first NUL, so most routines that load, look up, copy or check files quietly act on the name cut short. A filter load, a notes load, a copy or the check that guards the notes file can then touch a different file that happens to stand under the shortened name. Only the atomic writer refuses such names today. Every place that reads, finds, copies or guards a file should refuse such names in the same way, with the existing "NUL in name" reason.

Atomic_file_writer::begin already refuses a name holding NUL with reden::kNulInNaam, but it does so with an inline search. Everything else hands the name straight to os_path and the system: file_stands, Bestand_bestaat, open_for_reading, std::filesystem::status in Load_notitie, copy_file in copy_to_new_file, exists in Save_notitie. Each of these ends up working on the name cut at the NUL. In Load_notitie, for example, a NUL-holding name whose cut part names nothing gives not_found and silently means "no notes". In Load_filter the existence check fails with a generic reason rather than saying why.

I want one small predicate, name_holds_nul, declared in the file-access header next to the other helpers and used by the writer as well. The low-level routines then refuse first: file_stands and Bestand_bestaat return false, and open_for_reading fails with kNulInNaam. In this file, Load_filter keeps its "#FF1-4" message but gives the NUL reason when that is the cause. copy_to_new_file returns invalid_argument before copying. Save_notitie skips its guard for notes_file_to_keep, because such a name protects no file and the writer will refuse it with the proper reason anyway. Load_notitie must not take the "no file, so no notes" early return for such a name. It skips the status lookup and goes on to the reader, so the refusal surfaces. The key-file loader treats such a path as not found and lets the writer refuse it. Patching each caller one by one would miss routes, so I put the check at the bottom layer and keep caller tweaks only where a caller would otherwise hide the refusal.

A test should place a real file under the cut name beside the NUL-holding name. It should then check that every reader and finder refuses the NUL name with kNulInNaam and that none of them reads, moves or reports the cut-name file.